Our step tests check the status lines each removal step posts by comparing them with the same constants the program itself uses to build those lines. If someone mistypes or rewords a heading, such as the "kill processes", "remove services" or "remove BHOs" lines or the service-stop failure line, the tests still pass, because both sides change together. The tests should spell out what the user must actually see, kept separately from the engine's own definitions. That way any change to a visible status text makes a test fail and has to be made on purpose.

Right now the process, service and COM server step tests include engine/StatusLines.h and compare harness.lines against status::kKillProcesses, status::kRemoveServices, status::kServiceStopFailed and status::kRemoveBhos. Those are the production constants. Each assertion therefore only proves that the step posted whatever the engine defines, not that it posted the right words. The same pattern runs through the end-to-end, file step and removal run tests. Two removal run tests even write a "not completed" line inline as a raw literal, so the expected texts are also scattered unevenly.

I want a test-side source of truth: a support header, support/ExpectedTexts.h, that declares the expected strings under an expected namespace and does not depend on the engine's definitions. Every step test then compares against expected::k… names. I considered inlining the literals at each assertion, as those two removal run tests already do. But the same headings are repeated across many tests, and the Korean text is awkward to retype correctly each time, so one shared header for tests is cleaner. Keeping the engine header and adding a second alias to the same values would defeat the purpose.

In this file the change is a straight substitution. The include moves from engine/StatusLines.h to support/ExpectedTexts.h, and the five assertions that use status::… switch to expected::…. The delay checks against kServiceStopPauseMs and the other expectations stay as they are. I should confirm that nothing else here still needs StatusLines.h directly; engine/ProcessSteps.h stays included for the step functions. The other test files need the same treatment. That includes the about-box URL, which the end-to-end test currently takes from design::kHomePageUrl, and the inline "not completed" literal in the removal run tests. The new header therefore also has to cover kRunNotCompleted, kHomePageUrl, kRunStarted, kRunCompleted and the remaining step headings.

What the tests should pin down is the exact visible text of each heading and failure line, in order. For services that is the heading alone when the service list is empty, and the heading followed by the failure line when the tool cannot start. Once the expected texts are written out independently, a drift in any production string should make these assertions fail. That is the whole point of the change, so I'll sanity-check it by seeing that the strings really are separate copies.